When a long job runs in the background, its worker thread competes with the GUI thread at the same priority. On a busy machine the window can stall or stutter while the job holds the CPU. The job should give way to the window whenever both want the CPU, so the interface stays responsive. This must need no special privileges. If the system refuses, the job should simply run as it does today.

Today `CJobRunner::Start` spawns a `std::thread` whose lambda calls `fn(*this)` directly, then stores the result under `mutex_`. The worker inherits the GUI thread's scheduling class and nice value, so a CPU-heavy job gets an equal share and the window suffers. At the start of the worker lambda I want to lower the worker's priority, and only on Linux. Switching the thread to `SCHED_BATCH` with priority 0 disfavours it at wake-ups. On Linux, nice applies per thread, so raising the nice value via `getpriority`/`setpriority` on the thread's own `gettid()` weights its share against the GUI thread. I'm not raising the GUI thread's priority because that would need privilege, while lowering our own standing does not. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. The new value is the current nice plus `kWorkerNiceStep`, capped at 19. Any failure is ignored, and the job then runs as before.

While I'm in the lambda, I also move `fn` into a local `job` inside its own scope. That way the job and whatever it captured are destroyed before the result is published. The GUI thread's join then only waits for thread exit, not for heavy destructors. That requires making the lambda `mutable`. The header gains the constant and a note on the lower priority. A test should check that the worker's nice value is raised but never exceeds 19, and that the job result is unchanged.